The config file code in the shell mixes the game's own format work (encoding, decoding and checking Config.bin) with low-level POSIX file handling: descriptors, fsync, O_CLOEXEC and errno. That ties the shell to one family of operating systems and scatters platform details across game logic. The shell should stay portable and keep only the Config.bin format. Crash-safe replacement of a file and reading a file that may be missing or unreadable should live with the other platform services. Behaviour, messages and the callers' view must stay the same.

Right now this file does two jobs. It encodes, decodes and sanity-checks the config contents. It also carries `ReplaceFile` and `ReadExistingFile`. `ReplaceFile` writes to a ".tmp" beside the target through a `FILE*`, flushes, calls `::fsync(::fileno(...))`, closes and renames over the target, removing the temporary on any failure. `ReadExistingFile` opens with `::open(O_RDONLY | O_CLOEXEC)`, loops on `::read` and retries on `EINTR`. It maps `ENOENT`/`ENOTDIR` to `FileReading::Missing` and anything else to `Unreadable` with the `strerror` text. To support that, the file pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `memory`. None of this is about Config.bin.

I want the shell free of POSIX calls, the same way the log and file-places code are losing their own `fopen`, `localtime_r` and `/proc/self/exe` use. So both functions and the `FileReading` enum move into `platform/system/file_io.h`. I'd rather move them than fence them with preprocessor conditions here, because a second platform then only supplies its own file_io implementation and the shell never changes. Having the config header include file_io means `GameShell::LoadConfig` and `SaveConfig` keep calling `ReadExistingFile`, `FileReading` and `ReplaceFile` by the same names. In `SaveConfig` I'll build the ".new" target by appending to the path rather than going through `string()`, and paths in reports go through the shared path-text helper. `ReadWholeFile` stays here since it only uses `std::ifstream`, which is portable. With that, only `<algorithm>` and `<fstream>` remain among the standard includes.

The moved code has to keep its exact behaviour. The temporary must still sit beside the target, so the rename stays within one folder. The old file must survive every failure, and the temporary must be deleted when a step fails. The messages "Cannot create", "Cannot write", "Cannot close" and "Cannot replace" must keep quoting the failing path and the errno text, since the shell logs them and prints them to stderr. `ReadExistingFile` must still clear `bytes` on entry and on a read error, and must still treat a folder standing where the file should be as unreadable rather than missing.

Tests should pin down several things. A failed replace into an unwritable folder returns false, leaves the original bytes intact and leaves no ".tmp" behind. A successful replace leaves exactly the new bytes. `ReadExistingFile` returns `Missing` for an absent path, `Unreadable` for a directory of that name with a non-empty reason, and `Read` with full contents for a file larger than one 4096-byte block.